The block-wise tokenizer in forEachToken loops forever, or reads the wrong memory, when the input length is close to the largest 32-bit value. The 32-bit block counter wraps around after the last block, so the loop never sees the end of the input. Inputs of any length up to the 32-bit maximum should be tokenized correctly and the loop should finish.

Today forEachToken walks the input in 64-byte blocks using a std::uint32_t base that grows by 64 while base < length. When length is within 64 of UINT32_MAX, the final step overflows base. It wraps to a small value that is still below length, so the loop starts over near the start of the buffer instead of stopping. The simplest fix the loop allows is to make base a std::uint64_t, so base + 64 can never wrap for any 32-bit length and the base < length test stays correct. A reordered check such as length - base > 64 would also work, but it makes the full-block and tail branches harder to read.

With base now 64-bit, the places that hand it back into 32-bit variables need explicit narrowing. These are the fallback argument to tokenizeBytewise and the wordStart assignment. The narrowing is exact, because base is always below length inside the loop. The length - base and bytes + base arithmetic works fine as 64-bit. A test should pin down termination and correct tokens when length is just under UINT32_MAX. That needs a huge buffer, so it is probably done with a mapped or sparse allocation, or checked by reasoning, alongside the usual small cases.